When the batch tool reads an input file a second time to write its output, it should refuse the file if anything changed after the first reading. At present it can miss two kinds of change. One is an edit that leaves the sums of the file's words as they were. The other is a rewrite that puts the same bytes back. Either case can yield output built from a file the check never really confirmed. Separately, a series header with an empty "NPTS=" line should not be a mistake when a later header line gives the count.

The test I'm extending reads a small file in 3-byte blocks and confirms there is no layout mistake. It then truncates the file, writes altered bytes, and expects the output step to refuse with errno 0. It already covers one byte changed, one byte added and one byte dropped. The task's own description suggests the second reading is compared against the first through sums of the file's words. That kind of summary has blind spots. If one byte goes down by 1, another goes up by 2 and a third goes down by 1, each 32 bytes apart, the sums can come out the same. A file rewritten with identical bytes is also invisible to any content comparison.

The fix on the reading side is to record the open file's identity: whether it is regular, its size, device, inode and change time. I'm adding identify_open_file for that, built on fstat. The tool can then tell that the file was written after the first reading began, even when its bytes match again. I don't want to just swap in a stronger hash. A hash still can't see a same-bytes rewrite, and for a regular file the change time is cheap to read. Files that aren't regular get no size or time recorded, so they probably still depend on the content comparison alone. I need to check how the comparison code treats them.

For the test, I need a file long enough that positions p, p + 32 and p + 64 all exist. A helper builds 40 lines of the form "i (i mod 7).5". A second helper applies the -1, +2, -1 edit at a chosen offset. I use offsets 1 and 40 so the edit starts at two different places within a word. I also add a case where "after" equals "before", so only the rewrite can give it away. The loop now runs over before/after pairs. That needs utility for std::pair and sys/stat.h for fstat. The comment on the 3-byte reads no longer claims the last read ends exactly at the end, because the longer file's size isn't 18 bytes.

The catch is the clock. The change time only moves by the system's clock tick, so a truncate and write that land in the same tick as the first reading leave st_ctim unchanged. The same-bytes case would then pass for the wrong reason, or fail for no reason. So the test fstats the file after the first reading. It then repeats the truncate and pwrite, sleeping a millisecond between attempts, until st_ctim's seconds or nanoseconds differ, with a bound of 2000 attempts. The cases that do change content get the same treatment, which does them no harm. The trace uses the shown helper so the altered bytes print legibly.

On the series side, the header case "T\nNPTS=\nG\nNPTS= 7\n" now has to be accepted with 7 points and no mistake. A count that appears later in the header covers an earlier "NPTS=" that has none. To keep the missing-count error tested, I add "NPTS x" on line 4. Since no line then gives a count, the mistake stays layout_npts_without_count at line 2, column 2, the first empty "NPTS=".

The tests should pin down the following. Each compensating edit at offsets 1 and 40 is refused. The unchanged-bytes rewrite is refused once the change time has moved. The earlier single-byte, added-byte and dropped-byte cases are still refused. The two NPTS headers give exactly the outcomes and positions above.